The OLE drop target in the graphics layer is tied to the concrete Frame class. It includes the frame's header, holds a Frame pointer, and calls the frame directly to get the cursor position and to deliver dropped text and file lists. Frame is being moved into the toolkit and should depend on graphics, not the other way round. The drop target should only need something that can report a cursor location and accept a drop. Dropping text and files onto the window must keep working exactly as it does today.

Right now DropTarget stores a Frame* from its constructor. Drop checks that the frame and the data object are both non-null, prefers text when the data offers both, and then goes to dropText or dropFiles. Each of those asks the frame for getCursorLocation and calls frame->onDrop. Files are passed as the collected names with type 0, and text as a single item with its size and type 1. The only thing it uses the frame for is those two calls, yet the file includes "graphics/Frame.h". That include is what keeps Frame from leaving graphics, because graphics would then have to reach up into the toolkit.

I'll make DropTarget depend on a small DropReceiver interface in graphics that declares getCursorLocation and onDrop. Frame will inherit it alongside View, and it already overrides onDrop and can mark getCursorLocation as override. I could forward-declare Frame and keep the pointer, but that would still need Frame's full definition to make the calls, so the dependency direction would stay wrong. A pair of callbacks would also work, but a pointer to an interface matches how the code already holds its owner and needs less new machinery. So the member becomes a receiver, the constructor takes a DropReceiver*, and the calls in dropText and dropFiles go through it. Drop keeps its null check, now on the receiver. That still matters because detachFrame becomes detachReceiver in the header: the receiver cuts the link before revoking registration, and a late drop must reach nobody. The interface IDs get reformatted in passing, but their values stay the same.

Frame's source has to call detachReceiver instead of detachFrame and still construct the target with `this`. That now converts through the DropReceiver base. The convert is implicit, and I should check that no other caller of the old name remains. DropReceiver.h has to declare the Point type it uses, which probably means including the header that defines it.

Tests should pin down a few things with a stub receiver. A file drop should deliver the names with type 0 and the count collected. A text drop should deliver one item with the text size and type 1. Text should win when both formats are offered. After detachReceiver, a Drop should call nothing and should not crash.